The file dialogs behave poorly. With no start folder given, they open in the program's own folder, which may not even be writable, and they never remember where the user last went. Every dialog shows "all files" first, with the extensions as generic choices, whatever the dialog is for. When a saved name has no extension, the default one is added without regard to the filter the user picked. If that longer name already exists, it is replaced without asking. Each dialog should have its own title and filters, and should start beside the current document or where the user last was. Otherwise it should start in the home folder. A save should take its extension from the chosen filter and ask before replacing an existing file.

Today `WxPrompts::ChooseFile` builds its wildcard by hand. It puts "所有文件 (*.*)|*" first, then adds an upper-cased "EXT 文件" entry for each of `spec.choices`, or for `spec.defaultExtension` when there are no choices. If `spec.startFolder` is empty it falls back to `settings_.programFolder`. After a save it looks for a dot after the last slash and appends `defaultExtension` when there is none. It never checks which filter the user had selected. `ChooseFolder` passes its argument straight to `wxDirDialog`. Nothing records where either dialog was closed, so every dialog starts over.

The root problem is that each caller fills a bare `FileDialogSpec` by hand. The code generator, the script writer, the script opener and the picture export each compute folders and names their own way, and the prompt layer patches over the gaps with generic defaults. I want that knowledge in one portable place, a `FileDialogs` module in base. It would provide per-purpose specs (`SaveDesign`, `SaveTableScript`, `OpenDesign`, `SaveCode`, `ExportPicture`), the filter list via `Filters`, start-folder choice via `StartFolder`, `FolderOf`, and `SavedPath`, which takes the chosen filter index into account. The wx layer then only translates. It joins label and pattern pairs into a wildcard, and it passes `lastFolder_` and `wxGetHomeDir()` so `StartFolder` can pick. I could instead keep tweaking the wildcard loop in `ChooseFile`, but then the rules could not be tested without a GUI, and each caller would keep guessing folders.

`wxFD_OVERWRITE_PROMPT` only asks about the name as the user typed it. Once `SavedPath` appends an extension, the real target may be a different, existing file. So when the resulting path differs from the chosen one and `wxFileExists` reports it present, I ask with `AskYesNo`. The message holds the path converted to CP936 plus "文件已存在, 要替换它吗?", and the spec's title serves as the caption. A "no" returns empty, as a cancel would. `lastFolder_` is set only after a path is accepted: the folder of the saved or opened file, or the folder itself for `ChooseFolder`. A cancelled dialog leaves it alone. `ChooseFolder` wraps its argument in a spec so it shares the same start-folder rule.

Callers have to change too. `CodeGeneration::AskSaveFile` should use `SaveCode` with the proposed table file name. The whole-project Java export should call `ChooseFolder("")` rather than use the program folder. `ScriptWriter::SaveScript` should choose `SaveDesign` for the whole design (index below zero) and `SaveTableScript` otherwise. It still falls back to the current file's name when nothing is proposed. `ScriptOpener` should use `OpenDesign` with the design's current path, and the picture export should use `ExportPicture` with the session's current path when a session exists. The wx file needs `wx/filefn.h`, `wx/utils.h` and the text codec header.

For tests, the pure rules in `FileDialogs` can be unit-tested directly. Those are the filter order per purpose, the start folder (the explicit folder first, then the last-used folder, then home), and the extension that follows the selected filter. In the GUI test, the file-dialog watcher should also record the dialog's title and be able to accept a given path. That lets one test walk through each dialog and pin down its title, wildcard, filter index and directory in a temporary folder. It should also confirm that a name typed without an extension is saved with the extension of the filter the user selected.